When several pictures are copied at once, working out the copy plan (looking at every picture and comparing the bytes of any name already taken in the destination) runs on the window's thread. A large file such as a video freezes the window meanwhile. This work should happen off that thread so the window stays responsive.

Today CopyFlow::copyMany gathers the entries and calls plan.make directly on the GUI thread. Building the plan looks at each picture and, where a destination name is already taken, compares bytes to tell a true duplicate from a collision. For a video that comparison is slow, and the window hangs until it ends. The view already owns a worker with run<T> and a Worker::await. I would run plan.make there and await it. That keeps copyMany's sequential shape: the collisions check and the confirmation dialog still follow plan.make, and I need not split the flow into callbacks.

While awaiting, the event loop probably keeps turning, so the user could start another action. I hold the controls from view.workControls() with a HeldControls guard scoped around the run. The lambda captures plan by reference, which is fine because the await finishes before the scope closes. It copies the entries and the destination path, and builds the Folder inside the task. The task ignores the cancel flag, since plan.make does not take it. A test should check that plan.make runs off the main thread, that the controls are held while it runs and released after, and that collision counts match the old results.